The battery readers take whatever the platform reports at face value. Linux drivers and damaged or odd ioreg dumps sometimes fill a field they do not know with all-ones words, negative error codes or overflowing counters. These then show up as real figures: a charge of 250 %, absurd temperatures, huge capacities or currents. Worse, they feed derived numbers such as mAh computed from energy, or power from current and voltage. Implausible readings should count as not reported, so that anything built from them stays unknown too. Both the Linux and macOS paths should apply the same limits.

Right now `readBattery` reads each sysfs attribute, divides it into the record's units and stores it. Apart from a few tests for positive values, the only sanity check is `kMinDesignVoltageUv`, which rejects design voltages of 1 V or less. Capacity, cycle count, temperature, voltage, current and power go straight through. Then `capacityMah` turns µWh into mAh with whatever design voltage it picked, and the current/power fill-in multiplies or divides whatever it has. So one junk attribute spreads into several figures. `toMinutes` only caps from above with `std::min`, and `combineBatteries` rounds a ratio with `std::llround` with no bound at all. A huge or non-finite input there makes the integer conversion undefined. `adapterWatts` and the charger's `power_now` have the same problem.

The cause is that no stage knows what a real battery can report. Scattering more one-off constants in the style of `kMinDesignVoltageUv` would fix individual cases, but the macOS parser in `BatteryService` has the same need. The two would drift apart. So I'll put the plausible ranges in one shared table, `PlausibleReadings` in `ReadingRange.h`. Each `ReadingRange` has `min`/`max`, `contains`, and a `check` that maps an out-of-range or absent value to nullopt. Both readers use it. The design voltage gets an upper bound taken from the voltage range rather than a new magic number. A small `scaled` helper does the read, divide and check in one step, which keeps the per-attribute lines short.

The order matters. Voltage is checked first, and the fallback design voltage is rebuilt from the checked `voltageMv`, not from the raw µV, so an all-ones `voltage_now` can't become the divisor. In `capacityMah`, the µWh value is checked as mWh before conversion, and the resulting mAh is checked again. When current or power is derived from the other and voltage, the product is checked too, because a result out of range means one factor is wrong. For `time_to_empty_now`, I'll check the value in whole minutes against the minutes range before keeping the seconds.

For the rounding sites I'll clamp rather than reject. In `toMinutes`, a near-zero drain rate legitimately gives a huge time, so a non-finite result returns 0 and the rest is clamped to the minutes range. The percentage ratios go through a helper that clamps to the charge range before `llround`. A charge slightly above full at the end of charging is normal and should read as full, not as unknown. Both inputs are already checked and the denominator is tested above zero, so the ratio is finite. `adapterWatts` returns 0 for an implausible product, which matches its existing "no figure" value.

On the macOS side, `parse` should apply the same ranges, with 0 standing for unknown where the record uses 0. Probably `currentCapacityPct` becomes optional in the record, since an unparseable capacity should read as unknown rather than an empty battery. The existing garbage-attributes test changes to expect absence there. Callers of that field need a look.

Tests should pin down each filler pattern as absent: capacity of -5 and 250, a temperature of INT64_MAX or -500 tenths, `power_now` at INT64_MAX, `current_now` at 4294967295, and all-ones voltage taking the derived amperage or power down with it. They should also cover a huge `energy_full` clearing both mAh and mWh, all-ones design and live voltages leaving design capacity unknown, a huge `charge_full_design`, and a huge `time_to_empty_now`. The macOS parser gets the matching cases.